Building a class-ordered sample and counting its tables runs on one thread. With large samples of hundreds of thousands of observations, that pass is slow, so the work should be able to spread across the search's worker threads. What matters is that the shared-out build gives exactly the same count tables as the single-threaded one, for every class count, weighting and term list. The existing randomized test only covers small samples on one thread. It should also check a few large samples built on several threads against the plain kernel.

The random test builds a ClassOrderedSample from a view and a class count. For each sample it draws 25 term lists and checks the count tables against the plain membership kernel. It runs 120 trials with n drawn from a small set of sizes up to 4200. That is fine for edge cases such as empty samples, word boundaries and missing bytes. But none of those samples is large enough to span more than one stretch of units, and none is built with a parallel-for. So if the sample now takes a kernel set and a stats::ParallelFor, the threaded path is never tested here.

I'll keep the 120 random trials as they are and add three more, marked as shared. These use n = 300000, several stretches at the 2^16 size the loop's patterns_ahead uses for its stretches. They build the sample with kernel_set(cpu_level()) and threads.parallel(3, {}) from a SearchThreads, which means the search/worker_pool.h include is needed. The other trials pass an empty ParallelFor, so the single-threaded path stays covered.

I set nclasses and weighting deterministically for the shared trials instead of drawing them. Across three trials, nclasses gets 2 and 3 and weighting gets all three modes, including the wide weights with the sign bit. A random draw might leave the threaded path untested at zero classes or plain 1s. The byte contents, missing flag, masks and term lists stay random, as before. All three shared trials use the same size, so this covers multiple stretches but only one size, which is not a multiple of the stretch.

The expected check count goes from 120 * 25 to 123 * 25. The comparison itself doesn't change. The threaded sample has to match the plain kernel table cell for cell. That is the property to pin down: sharing the build across threads must not change a count. The new ClassOrderedSample constructor signature still needs a look at the other call sites.